The end-to-end tests for the monitor configuration keys send scripts that deliberately include failing requests: bad indexes, missing presets, unknown variables. Each test then checks the reply to every request, including those after a failure, and reads replies by position. Today they rely on the host's default of carrying on after a failed request. They should instead ask the host explicitly to run every request of a script. That way they keep testing what they mean to test if the default for failing requests changes, and a reader of the file can see the intent.

Every test in this file builds a script of requests, each with an expected message id, result and reply text, and passes it to expectSession together with the key prefix K. The fourth argument, a list of extra host arguments, is used only once so far, to pass --log and a log path in PresetsAndVariables. All the other sessions run with the host's default handling of a failed request. That handling is what the tests lean on: the script keeps going and every line gets its reply.

Several scripts fail on purpose partway through. BadRequestsChangeNothing sends requests that return -6 and then runs a commit and a get, which must show that nothing changed. PresetsAndVariables expects -3 for an out-of-bounds preset trigger and for an unknown variable configuration, and then reads r[6] and r[7], the replies that follow. The first test reads r[8]["notices"] from the commit. If the host stopped at the first non-zero result, those later requests would never be sent. The positional reads would then look at nothing, and the file's checks (an unchanged Monitor.cfg, a commit that saves) would pass or fail for the wrong reason. Work on the configuration side, keeping a rejected Monitor.cfg around and tightening which temporaries start-up removes, probably makes stopping at the first failure the safer default for real scripts. A commit after a failed set could otherwise write a half-applied table. That part still needs a look, but the tests should not depend on the answer either way.

So I am passing --keep-going on every expectSession call in the file, including the ones whose scripts have no failing line. Those are the second session of the first test, which reads back what the commit wrote, and the single-request session in StartUpRemovesTheTemporariesOfDeadWriters. Passing it everywhere keeps the file consistent, and a request that later starts failing still shows up as a wrong reply on its own line instead of cutting the rest short. In PresetsAndVariables the flag joins the existing list after --log and the log path. I could leave the flag off the clean sessions, but then each session's behaviour would hinge on whether some request happens to fail, and that is easy to miss when someone edits a script.

I am also extending the header comment so it states that each script is sent whole, failing requests included. Otherwise a reader meets the flag seven times without a reason. The other comments, such as the one on bad requests leaving the table, the file and the session unchanged, stay as they are.

Edge cases: the -3 preset lookup returns a message id of -3 and a result of 0, while the variable lookup returns -3 for both. I need to check that the host's keep-going mode does not care which of the two carries the failure. It should continue past either, otherwise the preset line could still end the session. The startup-cleanup test does not depend on the flag for its file checks, but the flag does no harm there.

The tests then pin down the same things as before, now without depending on the default. Every expected reply, message id and result is checked line by line. The commit's notice count stays at index 8. Monitor.cfg stays byte for byte kMonitorCfg after rejected requests. The host log still contains the preset-file-not-found exception. Abandoned temporaries are removed while the busy one survives. Whatever the default becomes, the host itself still needs its own test that a script without the flag stops at its first failure.